The test sources for the order export and import suites do not match the project's formatting style. Several lines run past the column limit, and in some files the includes are not in sorted order. Every run of the formatter, or every check, flags these files, so real edits arrive mixed with unrelated reflow. I want these test files brought in line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks: same expectations, same strings, same control flow. Only layout and include order should differ.

In this test file, the exporter test that drives the external sync program via `teste::ProcessoFilho` is written with long lines. `Estacao::Exporta` builds its argument vector in a single `args.insert` call that runs too wide. `EsperaSemMensagemAlemDaInternet` puts the whole `EXPECT_TRUE` with its streamed `status` and `p.Erros()` on one line. The loop over expected output lines, the `EXPECT_EQ` against `banco.Linhas(...)` on the LOTE table, the `directory_iterator` loop that gathers logs, and the processlist dump loop all run past the column limit. The include block also lists `station/senha_acesso.h` ahead of `core/portas.h`, which is out of alphabetical order inside that group.

The problem is that these files drift from what the formatter produces. The companion test files have the same drift: an include pair in the wrong order, string-concatenation expressions and long `EXPECT_EQ` calls over the limit, and designated-initializer calls such as `InserePedido` packed onto two lines. I think the cleanest fix is to run the project formatter over all of them in one pass rather than reflow by hand. That guarantees the result is exactly what the check expects, and it keeps later diffs stable.

I could wrap only the worst lines by hand, or disable formatting around the dense blocks. Hand wrapping risks disagreeing with the tool on where breaks go, so the files would still fail the check. Guard comments would leave the style inconsistent and hide future drift. Letting the formatter decide everything, including the odd-looking continuation alignment of `<< p.Erros()` under the `<<` chain and the one-field-per-line layout for designated initializers, is the only option that keeps the check quiet.

I have a few points to watch. Reordering includes changes header parse order, so I need to confirm that `station/senha_acesso.h` and `core/portas.h`, and in the other file `apoio/processo_filho.h` and `apoio_exporta.h`, are each self-contained and do not rely on something the other pulled in first. If a reorder breaks the build, the right fix is a missing include in the header, not a pin on the order. Adjacent string literals split across lines, such as the SQL in `banco.Administra` and in `Lotes`, must keep their exact contents, including trailing spaces before the closing quote, because the tests compare against them. Splitting the `for` over `directory_iterator` into a two-line body without braces is fine as long as only the single `push_back` is its body, and it is.

Nothing outside the test sources should need to change. The formatter's configuration probably already encodes the column limit and include sorting, so I will not touch it. If other test files in the same directories have similar drift, they should be part of this pass too, so the check passes as a whole rather than file by file.

For verification, I will rebuild and run the affected suites: the `ExportaPedidosKvsinc` cases, the `ExportaPedidos` fixture, `PedidosWeb`, and `ImportaLote`. They should give the same pass/fail results as before, because only whitespace, line breaks and include order change. Then I will run the formatter in check mode over these files and expect no output, which is what pins this down. I will also scan the changes for any altered literal, since a moved quote inside an SQL string or an expected log line would silently change test behaviour.